The balancer keeps one answer per thread so that repeated lines reuse memory. Today the command-line output and the JSON library call each keep their own copy, with separate 4096 length limits and separate rules for when a long equation's memory is released. The JSON path also moves the explanation lines through an extra list for every answer. I want one shared rule for reusing and releasing a thread's answer, and a simpler way to add the chemistry explanation lines. The output must stay exactly the same.

At present `AppendBalanceJson` holds a `thread_local Completion`, fills it with `AnswerEquation`, and resets it after writing whenever the equation is longer than `kKeptEquation`. The command-line `Emit` repeats the same pattern with its own `thread_local` and its own `kKeptLine`, which has the same value. It also releases its JSON line buffer by a separate test on the output size against `kKeptLine * 4`. These are two copies of one policy that can drift apart. I will move the policy into a single chemistry-level `ThreadAnswer`, which returns the thread's filled completion, and expose `kKeptEquation` from the header so the CLI can use it as well. `ThreadAnswer` checks whether the previous answer's text was longer than the limit and, if so, resets the completion before filling it again. A long equation's room is therefore held until that thread's next call rather than freed at once. I accept that cost because the returned reference has to stay valid after the call returns. Callers must treat the reference as valid only until the same thread calls again, and nothing inside `AppendEquationJson` may call it. The CLI's JSON buffer can then be released by the same equation-length test.

In `AppendEquationJson`, the notation's lines are moved into `w->lines`, the two lists are swapped, the chemistry lines are appended, and the lists are swapped back and cleared. Because of this, `text.explanation` ends up holding moved-from strings, and the routine is hard to follow. It is simpler to append the chemistry lines directly after the notation's lines in `text.explanation`. I remember the count `own` beforehand. After `AppendAnswerJson`, I move the extra strings into `spareLines` and call `resize(own)`. The workspace then no longer needs `lines`. I expect `AppendExplanation` on the notation side to make appending into an existing vector natural.

Edge cases to watch: an answer with no notation lines, so `own` is 0; the `!keep` path, which still clears `text` and `spareLines`; and the case where a long equation is followed by a short one.

Tests should check that the JSON output is byte-identical for short equations, for equations over the limit, and for mixed sequences on one thread. They should check that the explanation lists the notation's lines before the chemistry's. They should also check that a second call on the same thread does not show any lines left over from the first.